Decoding a push frame's messages writes its own "[ws]" diagnostic lines directly, such as an order rejection or a raw body, while the frame's other lines come back as notes for the caller to write. That splits one frame's diagnostics across two paths and makes the decoder's output hard to test or order. Decoding should write nothing itself. Every line it produces should return with the frame's notes, with the decoding's lines first and then the frame's own.

Right now `decode_parts` moves the split's notes into `result.notes` and appends, when `debug_notes` is set, an undecodable note or a "Got message type=… accountId=…" note for each part. It then calls `decode_ws_envelope(envelope, part.size())`, which writes its own lines through the diagnostics path. I'm changing `decode_ws_envelope` to take a `NoteSink` and write nothing. So this function has to hand it one that appends to `result.notes`, with `debug` set from `debug_notes`. The always-written lines, like a rejection or an over-budget list, then come back even when debug notes are off, and the debug-only ones are not formatted at all when they are not asked for.

The order I want is the decoding's notes first, then the split's, then the per-part debug notes. The tests expect a rejection's note before "Got message type=MESSAGE", even though the per-part note arises first in the loop. So I'll collect the split's and the per-part notes in a separate `frame_notes` vector and point the sink at `result.notes`. After the loop I move-append `frame_notes` onto the end, which needs `<iterator>` for `make_move_iterator`. An undecodable part still only gives a debug note and no message. Tests should pin down the exact note sequence with debug on and off, including frames with several messages and unhandled types.